The multi-station bench is meant to run some stations in a PID namespace of their own. The "week held by two stations at once" check cannot cope with that today. It decides whether another station's mark is still live by the process id written in it, and inside a namespace that id means a different process, or none, on the host. The result is false "twice" breaches or missed real ones. Marks from different namespaces can also collide by name. The check should tell a live station from a dead one wherever the station runs, and a save whose mark cannot be set should count as a breach.

Today `watch_inside` creates a per-station file named after the mark plus `getpid()` and writes the pid into it. It then tries to hard-link it onto "inside-WEEK". When another mark is already there, `mark_alive` reads that pid back and asks `kill(pid, 0)` whether it still exists. Anything but ESRCH counts as alive, and a missing file counts as gone. That holds only if every station shares one pid space. With stations started through `unshare --pid --fork`, a sandboxed station sees itself as pid 1. On the host that is init, which never dies, which gives a false "twice". Or nothing may exist under that id, and then a really live holder looks dead and a real overlap goes unlogged. Two sandboxed stations can also get the same pid, so their "mine" names clash in the shared folder.

What I want is a liveness signal that the kernel keeps for me and drops when the station dies, with no meaning tied to a namespace. An open-file-description lock fits. The station opens its own file, takes `F_OFD_SETLK` with a write lock over the whole file, and keeps the descriptor open until the save is done. Because the mark is a hard link to the same inode, `mark_alive` can open the mark path and ask `F_OFD_GETLK`. A conflicting lock means a live holder. OFD locks conflict between descriptions even inside one process, so the answer does not depend on which process asks. I prefer this to keeping pids with some namespace translation or a heartbeat timestamp, since both depend on clocks or on which namespace is asking. I will name the per-station file by a random 64-bit value from `QRandomGenerator::system()` so that names stay unique across namespaces. The pid can still be written into it, but nothing relies on it any more.

Edge cases follow. If the open or the lock fails, the check can no longer see this station, so I log "nomark WEEK" instead of failing quietly. The descriptor must be closed only after the mark is unlinked, or another station could see a dead mark while this one is still inside. A killed station leaves its files behind, but its lock goes with it, so the next station rightly treats the mark as gone. In `mark_alive`, an open failing with something other than ENOENT still counts as alive, as before. A failed GETLK call, though, now counts as not held, and I should keep that in mind when reading results.

`run_check` has to count "nomark" lines next to "twice" and report them as their own breach, so a run cannot pass while its check was blind. The bench side gains a `--sandboxed` flag that puts every other station under `unshare --pid --fork --mount-proc --kill-child`, so that killing the wrapper also kills the station.

As a test, a `--sandboxed` run as root with `--one-week` and a nonzero `--inside-ms` should show no "twice" and no "nomark" breaches. The same run without the flag should still pass. A station killed while inside should not make later stations log "twice" for its stale mark.